Saving the address queue writes data.txt and then the tick file as two separate steps. If the program is killed between them, the new list sits next to the old ticks, and after the next load the ticks land on the wrong units. A short tick string is also applied position by position, which ticks units it was never written for. After any interruption the list and its ticks should be both old or both new. Ticks that do not match the list's length should be ignored. Reading data.txt should not take in an arbitrarily large file.

Today SaveAddressQueue builds the text of data.txt, writes it with WriteTextFile, and only then calls SaveQueueTicks, which writes Lv1Checked.TXT into the settings folder. Each file is replaced on its own, so a kill between the two leaves a re-sorted or lengthened list beside a tick string written for the previous list. LoadAddressQueue then trusts whatever is there. It opens data.txt with a plain QFile and calls readAll with no size bound. It reads the first line of the tick file and ticks entry i when i is inside the string and the character is '1'. A shorter string leaves the rest unticked, but the ticks it does hold are laid over entries that may now be different units.

The fix has two halves. First, the two files have to be replaced as a pair. I use the pair writer alongside the file helpers. It is described by a FilePair: data.txt in the program folder, Lv1Checked.TXT and a journal named AddressQueue.journal in the settings folder, and a byte limit. The journal holding both new contents goes in place first, then each file, then the journal is removed. Second, loading runs FinishPairWrite before reading anything. If a journal is pending, its bytes are the truth: its first part is the queue, and its second part gives the ticks through a small firstLine helper that decodes CP936 and cuts at the first CR or LF. Otherwise data.txt comes through ReadWholeFile with a 256 KiB limit, far above the roughly 33 KiB that 255 full entries need. A failed or oversized read leaves fileFound false, as a missing file did before.

I could instead save the ticks first, or sort the ticks into data.txt itself. Reordering does not close the window, and changing data.txt's format breaks files edited elsewhere. The journal keeps both formats as they are. I also make tick application strict: ticks apply only when the string has exactly one character per entry, and otherwise nothing is ticked. This guards against hand edits and any older mismatched pair, not only kills.

SaveQueueTicks still writes the tick file alone, for tick-only changes, and that interacts with the pair. If a queue save is pending, finishing it later would overwrite the fresh ticks. So it calls FinishPairWrite first. If the journal still exists afterwards, it reports that the last save could not be completed and refuses to write. SaveAddressQueue no longer calls SaveQueueTicks. It must ensure the settings folder exists itself, since the journal and the tick file live there. It also has to get the encoded bytes through TextFileBytes so an unencodable character is still reported with the reason. The tick string goes into the pair as Latin-1. I pull tickString out so both save paths share it.

Edge cases: a kill before the journal is in place leaves only a temporary journal, which RemoveUnfinishedWrites should clear, so both files stay old. A journal with neither file replaced, with only data.txt replaced, or with both replaced but the journal not yet removed must all end with both new and the journal gone. Empty lists give an empty tick string, which matches zero entries.

Tests should cover each kill state: after load the entries, the ticks, the raw bytes of both files, and the journal's absence are all checked. The existing load test needs updating. "1" against two entries now yields "00", and "011" also yields "00", while "11" still applies. Other readers that used QFile plus readAll, such as the CLI's UTF-8 file read, probably move to the bounded reader as well.